Closing the store right after a save should leave the edit history in the same state as reopening it after a save: nothing left to undo, and the history still ending at the saved point. The close-only case needs to behave like this and be pinned by a test, so a plain close does not quietly lose or change that state.

historyEndsWithWhatItCannotUndo runs a list of named steps against a store and its history, then checks the result against the expected columns of each data row. The "reopen" step calls s.store.close() and then s.store.open(), and "read again after a save" expects "", "", false and true. Nothing covers a close that is not followed by an open. That case can differ: a flag made before the save, or the close itself, might leave something undoable, or the history might stop counting as ending at the save. Writing the file out and releasing it at close probably goes through a different path than a full reopen.

I want a "close" step that only calls s.store.close(), and a row "closed after a save" that flags a first, then saves, then closes. Flagging first matters because it checks that the earlier edit does not survive as something undoable after the close. The row should carry the same expectations as the reopen row, while the "another writer" rows keep false in the last column. If the close path currently resets or disturbs the history, the store code probably needs a matching fix so this row passes.